The sources no longer match the project's formatting rules. The configured line width is narrower than the one many lines were written to, so a formatting check flags long test calls, string literals and comments. In other files, include order and member declarations also differ from what the formatter produces. Every file should read as the formatter leaves it, so the check passes and later changes show only real edits, not reflowed lines. Behaviour must not change anywhere.

In the command-line test that turns on chapter splitting and even loudness, three statements run past the width the formatter now enforces. The first is the write of the chapters metadata file, whose literal is long and is aligned after the call's opening parenthesis. The second is the argument list to convert_test::makeMedia. The third is the EXPECT_NE that looks for the line saying even loudness does not apply to the original audio. The other test files, comments and headers in the project have the same overflow: long EXPECT lines, long httpReply concatenations and two-line comments.

I will not hand-edit these lines to some width of my own. I will let the formatter reflow them, so the result is whatever a rerun gives and the check stays quiet. For the chapters write, that means breaking after the assignment and indenting the call beneath it. For makeMedia, "-map_chapters" moves to the second line beside its "1", which is fine because it is only a list of words. For the EXPECT_NE, the find call drops onto its own line. The string literals stay intact. The chapter text, the expected "Chapter 1 of 2: Intro" and "Chapter 2 of 2: Outro" lines and the loudness note must stay byte for byte the same, or the assertions would test something else.

The same pass reaches other files. It regroups an include of download/ResolverOutput.h with the project headers, realigns trailing comments and drops the redundant {} initializers on std::string and std::vector members, which changes nothing because those types already start empty. I will check that no test changes meaning. The suite should pass exactly as before, and a rerun of the formatter on the tree should produce no further changes.